The reader has no way to make the letters of the text view bigger or smaller without changing the font itself. Users want to zoom in and out and get back to normal size from the "Ver" menu, with the keys Ctrl++, Ctrl+- and Ctrl+0, and with Ctrl and the mouse wheel. The chosen size should persist between sessions, and a beep should sound at either end.

This file wires menu items to actions. The "Ver" commands only reach the font, background colour and text colour through the `salida` helpers. The other side now has `salida::CambiarEscala(pasos)` and `salida::EscalaNormal()`. They move `MVModulo::EscalaVista` along a table of steps, store it in the settings, apply it to the view and refill the window. So here I only connect `mnuAmpliarElemento` to one step up, `mnuReducirElemento` to one step down, and `mnuTamanoNormalElemento` to the normal scale. The menu rows carry the shortcuts.

The wheel is the part that needs care. Ctrl+wheel comes from the view itself, so I hook a `RuedaConControl` callback on `principal.Vista()` that passes on the number of notches. I include `richtextbox.hpp` here so that member is visible. Wheel events arrive even when no text is open. The menu shortcuts are only live while "Ver" is enabled, so I check `MenuHabilitado("mnuVer")` first to keep both paths behaving the same. Otherwise zoom would change a stored setting while nothing is shown.

A test should pin down three things. The wheel callback does nothing while "Ver" is disabled. Ampliar and Reducir each change the scale by one step. "Tamaño normal" returns the scale to 1.